When a Cast device stops reading from its TLS connection, our sends can hang forever. The device still holds the socket open, so once TCP buffers fill, the frame being written never completes, and every frame queued behind it waits too. Nothing that awaits a send ever returns, and the channel never reports a problem. Writes need a bound. A frame that cannot be handed to the socket within a write time-out, which the transport's creator can set and which has a sensible default, should fail with a time-out error. So should every frame queued behind it. The connection should then fail the same way a read error does.

Today each Connection keeps a deque of PendingWrite entries. A single drain task writes them one at a time with asio::async_write, and each caller's write() waits on an UnboundedStream of error_code. Nothing limits how long async_write can take. If the peer stops reading, the write in flight never completes and everything behind it waits with it. The read loop learns nothing either, because the socket is still open and the peer simply sends nothing. The only ways out today are a read error, the peer closing, or an explicit disconnect.

I want a per-frame deadline that starts when the frame is queued, not when it reaches the head of the queue. That way nothing waits longer than the time-out in total. The deadline is computed with saturatingDeadline so a huge time-out cannot overflow. I am not wrapping each write in a CastTimeout-style race. That would cancel the async_write part-way, and the class comment is explicit that a frame cut off half-way corrupts the stream. The plan is one steady_timer per connection, armed at the head frame's deadline. When it fires, the connection goes into a stalled state. That closes the socket, which ends the in-flight write with operation_aborted, and every still-queued write fails with a stalled outcome. Once stalled, the connection is dead for good. Stalling is the right response, because a peer that stopped reading will not start again in a useful time.

The timer can fire at the same moment its write completes. To handle that race, I keep a writeNumber_ that is bumped both before arming and after the write returns. The handler stalls only if the number still matches, so a late callback is a no-op. The outcome the drain loop reports carries stalled only if the stall happened during that write (stalled_ && !stalledBefore). A frame queued after the stall just fails on the closed socket, as after any other end. write() maps a stalled outcome to CastError::timeout(writeOperation) and any other error to connectionFailed as before.

The transport also has to see the failure. Connection gets an onStall callback. connect() installs it after storing the connection, holding weak pointers to both the transport and the connection. The callback calls failStalledConnection, which ignores a connection that is no longer current. Otherwise it cancels the read loop and ends the inbound streams with failure(timeout). Now both the read loop and a stall can end one connection, so endReadLoop needs an ended flag so that only the first one emits events. The read loop also checks stalled() after each read and after waiting for queue room, so it cannot yield a late result.

The constructor takes a writeTimeoutSeconds. A value of 0 or less means defaultWriteTimeout, so a write always has a bound. I believe NaN fails the > 0 comparison and falls to the default too, which matches the header promise. The conversion goes through CastTaskTiming::nanoseconds, and the CastTaskTiming include follows from that. The header docs and the lifecycle text need the stalled-write case added.

The test should use a scripted receiver that stops reading after its first frame, a short time-out, and many large frames, well beyond loopback buffers. It should check that every send completes within a generous bound. It should check that once one frame fails, every later one fails with CastError::timeout("write cast frame"), so nothing went out after the stall. Finally, the inbound event stream should end with that same failure.